The report viewer can only be looked at. Clicking or double-clicking a day line of the month report does nothing, so a user cannot go from a printed day to that day elsewhere in the app. The day picture's curves, bands and bars also cannot be recorded as page items, so they cannot be drawn the same way on screen, on paper and into PDF. Day lines should be clickable on every page, and those drawings should render.

Today DrawReportPage switches over the item kinds Text, Line, Picture, Box and Ellipse. Box and Ellipse fill with `fill` and outline in `colour`, and an invalid colour means none. There is no way to draw an arbitrary path. I add a Shape kind that follows the same rules for `path`. It also honours its own pen width and style and an optional clip rect, so a curve can be cut to its panel. I use a flat cap with round joins so dashed bars end cleanly. The painter is saved and restored around the shape, so the clip and pen do not carry over into later items.

For clicking, the recorded page only knows what to draw, not where each day band sits. So the engine will also record each detail band's row and its top and bottom in twips. A small lookup then returns the row holding a given height, or 0 when none does. The viewer can map a mouse y to twips and ask for the row. The range is top inclusive and bottom exclusive, so adjacent bands never both match. Headings and gaps give 0. A test should pin the first row's top, the next row, one twip above (0), and row numbering that continues onto the second page.